The train reader and the line reader each repeat the same opening for every row of positioned objects. Each reads the numbers and fails the field if they are missing. If the position is beyond the route, it ends the rows with error 15. If the position is negative, it fails with "position is negative". Each reader also declares its own enum for what a row leaves to do next, under different names (fine_lettura and fine_liste). Behaviour should stay exactly the same. The check should live in one place, so the two readers cannot drift apart and the next kind of row gets it right.

Today lettore_treno has five row handlers that each start the same way: velocita, aderenza, segnale, rallentamento and abbattimento. Each reads an array through numeri and returns esito(fallisci_campo()) on failure. Each then tests oltre(v[0], 100) and returns passo::fine_lettura. If v[0] is negative it returns esito(fallisci_voce("position is negative", v[0])). campi_stazione does the position part with a margin of 800 after reading p. lettore_linea repeats the same sequence in pendenza, curva, montagna, indicatore and cartello. There it goes through its own oltre(p) wrapper fixed at 100, and its enum calls the ending value fine_liste. Both classes define a private passo enum and an identical esito helper.

The cause is that both classes derive from lettore_righe, but the notion of "what a row leaves to do next" was never lifted into it. So every handler re-spells the order of the checks by hand. That order matters: the position is checked against the route end before the sign, and an out-of-range position ends the rows rather than stopping the reader. It is easy to get wrong in a new handler.

I will move the enum and esito into lettore_righe, with one shared ending name, fine_righe. I will add posizione_della_riga(x, margine), which returns a passo when the row must not go on and nothing otherwise. I will also add a template valori_della_riga over std::array<int32_t, N> that reads the numbers and then delegates. Returning std::optional lets each handler write a single "if (auto p = ...) return *p;" and fall through when the row is fine. The margin defaults to a named constant of 100. The station row passes 800 explicitly, with a comment saying why. cartello reads a number and a text through campi_ directly, not through numeri, so it only gets posizione_della_riga. The alternative the code hints at is keeping the line reader's one-argument oltre wrapper and adding one to the train reader. That would still leave the sequence duplicated, so I am not doing it.

Edge cases are about order. In abbattimento and curva the locals x/w and inizio/lunghezza are now taken after the check rather than before. That is harmless because they only copy v. In campi_stazione, origine_riga is still recorded before the position check, as it is today. A position equal to the route end minus the margin must behave as it does now, since I call the same oltre unchanged.

Besides the handlers, the loops that switch on passo must be renamed. esegui in the train reader compares against fine_righe, and liste in the line reader has its case label renamed the same way. Both loops then call riprendi and either continue or end. Other code that names lettore_treno::passo or lettore_linea::passo (the return types of velocita, voci, dopo_registratore and so on) should still resolve through the base class. I still need to look for any other reader deriving from lettore_righe that defined its own passo, since it would now shadow the inherited one.

Tests should pin down three paths for each kind of row. A position just beyond the route ends the rows, and the following source's rows and end steps still run. A negative position reports "position is negative" and stops or continues according to the reader's policy. A malformed row fails the field. Add one station case to confirm the 800 margin rather than 100, and one cartello case to show its position check matches the array rows.